Running one programmer per port from the command line needs several things that are missing today.

- An interrupted run is reported as a lost connection. For a burn, it does not say whether the chip may already be burning.
- `load` and `burn` cannot be told which chip kind to expect with `--kind`.
- Nothing outside a port's run can stop it, or learn the moment a burn is about to begin. The production mode (`burn --auto`) and the `record` log need both.
- `identify` prints its report differently from `version`.
- The burn bar can show 100 before the programmer confirms completion.

Today each PortSession creates its own StopSignal and hands it to its FlowContext and its SerialLink. That signal belongs to the session alone, so no caller can interrupt a port. When a flow does fail with FailureKind::stopped, run_port_job sends it into the same branch as FailureKind::other and records PortReason::lost. An operator who stops a burn is told the link was lost. They get no word on whether any burn bytes went out, and that is exactly what they need to know about the chip in their hand.

My plan is for the caller to pass in a Lane that owns the stop signal. The session takes its stop from `lane_.stop()` for both the context and the link. The burn also needs a hook that fires at the last moment before its first byte, not when the burn request begins. I can't get that timing from outside the flow, so I pass a callback into `kirn_burn_flow` and `olva_burn_flow`. In that callback I do three things:
- tell the lane the burn is starting,
- let the optional BurnStarting callback write its record entry with the outcome as it stands,
- set `outcome_.burn_started`.

With that flag, a stopped failure can get its own PortReason::interrupted and a message that separates three cases: a burn never started, a burn that started but was not followed, and a non-burn command.

The lane's `burn_ended` has to run however the burn finishes. I call it right after following the ticks, and again in run_port_job after the catch, so failures thrown inside the flow are covered too. This means it must tolerate a second call, which I still need to confirm in the lane.

Other details of the burn path:
- The burn itself moves into its own helper, so run_burn only checks the chip and picks the keys.
- The job's keys now carry separate optional OLVA and KIRN lists. If the list for the chip's kind is missing, I rerun `check_key_input` for that kind just to get its failure lines.
- PortFailure moves out of this file's anonymous namespace, since it is probably needed elsewhere now; I'll check where it ends up.

For `--kind`, a small check runs right after the chip is identified, in both load and burn. It throws wrong_chip_kind with a message naming the chip found and the kind asked for. It runs before `require_olva`, so `load --kind olva` on a KIRN chip fails on the kind, not on the RAM-load rule. The command dispatch also needs a case for the new `record` command, which does nothing here; otherwise the switch is incomplete.

For `identify`, I want the same wording as `version`. I take `version_display_lines` and drop its first and last entries, which are the separator lines. The gate's own lines still explain a refusal for other commands.

The bar has a subtle flaw: a programmer can tick more often than there are keys. I clamp the shown value to 99 until the completion byte, so 100 never appears early.

Tests should pin down:
- the three interrupted messages, including that `burn_started` is false when stopped before the first byte and true after it;
- that the BurnStarting callback runs exactly once, before any burn byte;
- the wrong-kind text;
- the bar never reaching 100 from ticks alone;
- `identify` lines matching the version display without its separators.